When I teach from the datapath window with a presenter's clicker, nothing happens. The clicker sends Page Down and Page Up, and the datapath window ignores them. There is also no quick way to hide the drawing for a moment while the class guesses the next step. And I cannot jump straight to an early or late word of a step-by-step run without pressing Step or Back many times. I want three things: a remote's next and previous keys to step and go back, a key to blank and unblank the drawing, and a way to move to any word of the run directly. All of it must work from the keyboard and with a screen reader.

Today the datapath window only handles F11 for full screen, in createKeys, plus whatever its keyPressEvent catches. Below the drawing it stacks the title, the narration box and the controls row with Phase, Play and Speed. Nothing in it reacts to Page Down, Page Up, the arrows or B. showFrame pushes the frame's lit parts and values to the DatapathView and writes the heading and narration straight away, so there is nowhere to hide the picture and its story. The execution window also claims bare Page Up and Page Down for paging its registers, so a remote's keys would go there instead.

I will give the datapath window Step, Back and Blank actions through a shared presenter_keys helper, addPresenterKeys. Step answers Page Down, Right and period; Back answers Page Up and Left; Blank answers B. I expect the helper to let a focused control keep a key it uses itself, but that needs a look. The window itself does not know the emulator, so each action only emits a signal: stepKeyPressed, backKeyPressed or blankKeyPressed. EmulatorWindows decides what follows: it pauses Play, steps if Step is enabled, and otherwise says there is no next word. The execution window gets the same keys, and its register paging moves to Shift with Page Up or Page Down, so the presenter owns the bare keys.

To blank, I keep the last frame in a member called shown and split the text updates into showShown. When the drawing is blanked, the title reads "Blanked" and the narration is empty. The narration's accessible description falls back to the drawing's own description. Otherwise the story would give away what the picture hides, on screen or to a screen reader. setBlanked and isBlanked pass through to DatapathView, which probably needs those methods added.

For jumping, I add a timeline row between the narration and the controls. It is a slider with a buddy label, "&Timeline", so Alt+T reaches it, and a word counter whose minimum width fits a six-digit "Word … of …", so the slider does not shift as the numbers grow. A plain QSlider pages the wrong way for a remote, so a small subclass maps Page Down to a single step forward and Page Up to a single step back. showTimeline is called from the machine's side, after the machine has moved. For that reason it blocks signals, so setting the value does not emit timelineMoved back to the machine. It clamps size_t to INT_MAX for the range, clamps the word to the length, and disables the slider with a reason text when the run cannot be moved, for example outside step-by-step mode. Home and End also get presenter actions that emit timelineMoved with the minimum or maximum, but only while the slider is enabled.

Other code needs to follow. EmulatorWindows needs moveTo, toggleBlank and showTimeline, and showTimeline must run after mode changes, Clear and Fill. The emulator needs moveTo and a timeline() query. The header needs the new signals, members and the timelineSlider and timelineText accessors for tests.

Tests should pin down that moving the timeline to any word, in any order, leaves the machine snapshot and the windows exactly as that many Steps from the load would. Only landing on the halt from below should raise one "all done" box, owned by the datapath window. The slider value, the word text and the accessible description should all read "Word n of length". The Tab order should now reach Timeline. The keys should work in both windows and give way to focused controls that use them.